On the purchase order screen, when an action such as recording a payment is sent and its answer never arrives, the order's buttons come back as they were. Nothing reloads the order, so the user may press again and record a second payment. After a lost answer, the screen should read the order again before its buttons return. It should also mark itself changed so the list behind it reloads.

Today `rebuild` hands each action button to `group->submit` with a work coroutine that calls `perform`. `perform` shows the done snack and then, in step 3, fetches the order by `d->id` and refills the screen. That reading only happens on success. When the write reaches the server and the reply is lost, `perform` never reaches step 3. The submit group gives the button back with the old order still displayed. For a payment that risks money being paid twice.

The submit kit now takes `SubmitOptions` with a `refresh` task, which it runs before the action comes back when an answer is lost. So I'll move step 3 out into its own `readAgain(self)` coroutine. `perform` will await it on success, and the `refresh` option will await it on a lost answer. Sharing one fetch-and-fill path keeps the two from drifting apart.

The refresh also sets `d->changed = true`, so the list under this screen rereads its rows on the way back. A lost write may have changed an order that the list shows. Both paths must check `self` first, because the screen can close while a write is pending.

The hook lambda now captures `options` by value, and the header needs a `readAgain` declaration. A test should simulate a lost answer on a payment and check three things. The order must be fetched again before the button is re-enabled. `changed` must be set. A plain failure must not trigger that read.